The rc compiler reads its source files with no size limit, so a wrong path pointing at a huge file or device makes it read everything into memory. Oversized sources should fail with a clear error naming the file, while a missing optional file still passes quietly.

Today ReadSourceLines opens the path with an std::ifstream. When that fails, it records "cannot open the file" and returns !required. Otherwise it runs getline to the end with nothing bounding how much it takes in. The sources of one language are a few hundred kilobytes, so I am setting a ceiling of 16 MiB as kMaxRcSourceBytes in the header. The header comment then needs to say that a file over the ceiling always fails, even when it is not required.

I am not writing a size check here. I will go through the shared ReadHostFile helper, the same one the licence and log readers use. A kCannotOpen result keeps the old message and the !required return. Any other failure reports the helper's reason and returns false. The bytes then go into an istringstream, so the BOM, comment and blank-line handling stays as it is. A test should cover three cases: an optional missing file still succeeds, an oversized file fails even when it is optional, and ordinary files parse the same as before.